The import-insertion check ignores line endings. It converts the inserted block to plain LF before comparing it with the expected imports, so a block that mixes LF into a CRLF file, or uses CRLF in an LF file, still passes. The check should require every line break in a non-Go block to match the file's own line ending.

Right now `Check` builds `want` from `Lf(f)` for each fresh import. It normalizes `plan.text` with `Lf`, drops one leading "\n", and accepts the body if it equals `want` or `want` plus an empty line. Because both sides go through `Lf`, a block whose breaks disagree with the file's still passes. The comparison has to happen on the raw text. I'll join the fresh imports unnormalized and convert that string to the file's ending using `ws::fileLineEnding(file)` and `ws::withLineEnding`, giving a tight form and a loose form with the trailing blank line. Duplicate detection still compares `Lf(f)`, since that is about content and not breaks.

There is one edge case with the leading break. I strip the file's eol from the front only when the body doesn't already match. Otherwise a block that legitimately begins with an empty line could be misjudged. I'm also gating the block check on `plan.active()`, presumably so an inactive plan with nothing inserted isn't held to this shape; that method's meaning still needs a look. Tests should cover a CRLF file where a mixed-break block fails, and an LF file where the check still passes.